Today a file whose tag exists but has neither artist nor title gets both filled in from the file-name templates, in every format. That overrides a real tag and sets the "EmptyTags" flag. Only an MPEG file with no ID3v1 or ID3v2 tag at all, or a missing file, should fall back to the templates. Callers also want to read a file without building a read environment themselves, and to ask whether an extension is supported.

Right now TMP3Informer::ReadFile calls ExtractInfoFromFilename in two cases: when neither v2 nor v1 is found, and when GetTagPart gives an empty artist and an empty title. TAudioInformer::ReadFile does the same check after it sets the WMA, Ogg, FLAC and M4A texts. So a tag that only carries, say, an album or a comment loses its empty artist and title to the filename. It also sets TemplateNo and raises the "EmptyTags" session flag, even though the file had a tag. I want a tag to count as a tag. In the MPEG path the fallback keeps only the condition that both tags are absent. In the other-format path the fallback goes away. The header comments need to say this. The FLAC note also gains that a length of 0 seconds raises, so the file is left out, since it has no bit rate.

Every caller currently has to build an environment itself. So I add overloads of ReadFile and ExtractInfoFromFilename that build a TWin32AudioEnvironment and forward to the existing ones. I also add a static CanRead that forwards to kv::CanRead. The template test changes its expectations. A tagged file without artist and title keeps them empty, with TemplateNo 0 and no EmptyTags flag, and its other text stays. An untagged MPEG named "Some Band - A Song.mp3" gets that artist and title, TemplateNo 3 and the flag. A short FLAC must throw std::runtime_error.